The ODBC-backed suite database cannot run the component's T-SQL batches against PostgreSQL. Today any batch sent to a PostgreSQL connection fails with "The component's T-SQL cannot run on PostgreSQL yet". We want these batches to run there, so that the suite can run against a PostgreSQL server as well as SQL Server and SQLite. The results also have to look like the production database's results. Column names must come back spelled the way the batch writes them, not folded to lower case. Grouped and distinct rows must come back in key order, not in hash order. Statement parameters also need to be able to carry NULL.

For now, `OdbcDatabase::Statements` sends SQL Server batches through unchanged and hands SQLite batches to the adaption. For PostgreSQL it throws an Error. The adaption header is gaining a `Target` with a `kPostgres` value, so the PostgreSQL case can return `AdaptTsql(tsql, Target::kPostgres)` instead of refusing. That lets the batch run, but two problems remain in the answers. PostgreSQL folds unquoted names to lower case, so `SQLDescribeCol` reports `fitemid` where production reports `FitemID`. It may also answer GROUP BY, DISTINCT or UNION through a hash table, which gives rows in an order the embedded suite and the production plans never produce.

For the ordering, the simplest fix is a session setting. Right after the constructor recognises the dialect as PostgreSQL, I run `SET enable_hashagg = off` through `Execute`. Adding ORDER BY clauses to the adapted text would change what the component's SQL means. Sorting rows client-side in `ReadResult` would hide real ordering differences the suite should catch. Turning off hash aggregation lets the planner produce the sorted output on its own.

For the names, I have two sources, both provided by the adaption module. `SelectNames(statement)` gives each select column's name as production would give it: the alias after AS, or the bare column without its table, or "" for an expression. `NameSpellings(tsql)` maps each lower-case name to its first spelling in the batch. A small callable in this file takes a column index and the server's name. If the select list has a name at that index whose lower-case form equals what the server returned, it uses that spelling. Otherwise it looks the server's name up in the batch map, and failing that it keeps the server's name. The select-list check goes first because the batch map only remembers the first spelling, and an alias may be written differently later in the batch. The equality check guards against index mismatches, for example with `select *`, where positions do not line up with the parsed list. I compute the batch map once per `RunBatch` and reset the select names for each statement. That is because the answer comes from the first statement that returns columns, and it can be any of them. `ReadResult` takes a nullable pointer, so SQL Server and SQLite keep the names exactly as the server gives them. The `ToLowerAscii` comparison needs `platform/text.h`, and the map needs `<map>`.

Parameters change as well. `Params` becomes a vector of optional strings so that callers can bind NULL. In `BindTexts`, a nullopt gets the indicator `SQL_NULL_DATA` and points at a static empty string, so the buffer pointer stays valid. The column size stays at least 1, and the buffer length is now the text's size rather than the indicator value. That matters because the indicator can now be negative. `Run`, `Query` and `Execute` take `Params`, and the overrides in the header and the SQLite class follow the base class.

Edge cases: a name the server returns that appears in neither source passes through unchanged. A select list that the parser reads with a different column count still falls back to the map. Because the `SET` runs inside the PostgreSQL branch, it needs the dialect already recognised, and it runs before any batch.

Tests should check the following. A PostgreSQL batch selecting `b.FitemID` and an aliased expression returns `FitemID` and the alias spelled as written. A grouped query returns its rows in key order. A NULL parameter reaches the server as NULL rather than as an empty text. SQL Server and SQLite names stay untouched.